Several state coordinators, among them the git checkpoint coordinator, the cloud sync and the delegation coordinator, each take their own bundle of std::function hooks for the same shared facts. Those facts are whether this node is a client node, the list of workspaces, a workspace's board and the ids of workspaces that have one, and how a changed task gets persisted. Every owner has to wire these lambdas again, and they can drift apart. I want one shared way to hand these common services to all coordinators, with no change in behaviour.

Right now TaskCheckpointCoordinator takes a Hooks struct with six std::function members. They are isClientNodeMode, projects, taskStore, taskStoreIDs, persistTask and requestBrowserRefreshIfVisible. captureBefore, captureAfter and reconcilePending return early in client-node mode. The capture context is built by scanning projects() for a matching id, and its root path comes from that entry. storedArtifact, reconcileIfNeeded, finalizePendingIfNeeded and apply each look up the board through taskStore. apply ends by persisting the updated task and asking for a browser refresh. CloudSync and DelegationCoordinator carry their own copies of most of these callbacks. DelegationCoordinator also carries cloudSyncConditionHolds.

The trouble is not one wrong line. The same facts are repeated per class as loose lambdas. Whoever builds the coordinators has to write closures over the same application state several times. Each header also documents the same hooks again.

My plan is to bring in a StateContext passed by value. It groups references to a node-role service, a workspace directory, a task-persistence service and a cloud-sync gate. Each coordinator includes the headers it uses: NodeRole, TaskPersistence, WorkspaceDirectory, plus CloudSyncGate where needed. The checkpoint coordinator takes the context as a new constructor argument before Hooks and stores it in m_context. Its calls become m_context.nodeRole.isClientNodeMode(), m_context.workspaces.projects() and taskStore()/taskStoreIDs(), and m_context.persistence.persistTask(). Only requestBrowserRefreshIfVisible stays in Hooks, because it concerns this coordinator's UI side and is not shared state. I could instead pass each service as its own constructor argument. But the grouping lets every coordinator take the same single object, which is the point. Keeping one or two leftover hooks is fine, since it stays clear which dependencies are truly local.

For edge cases, the semantics must match what the lambdas returned. projects() used to hand back a const reference to the list. Through WorkspaceDirectory it has to stay cheap and stable during the loop in the capture-context lookup. taskStore must still return null for a workspace with no board, because apply logs and drops in that case. In reconcilePending I take taskStoreIDs first and then call taskStore again per id. If the context holds references, the services must outlive every coordinator. The owner has to make sure of that, and I still need to check the construction order there.

There is other work besides this file. The header loses its five hook members and their comments, includes StateContext.h, and gains the new constructor signature and the m_context member. CloudSync and DelegationCoordinator change the same way, and their Hooks shrink likewise. The place that builds all three needs one context built and passed to each of them. Existing tests that filled in the removed lambdas must switch to fake implementations of the services.

Tests should pin down the same behaviour as before. In client-node mode, captureBefore, captureAfter and reconcilePending do nothing. A capture for an unknown project yields no context. apply on a missing board drops the artifact without persisting. A successful apply persists exactly once through the persistence service and triggers the browser-refresh hook for that project. reconcilePending should visit every id the workspace directory reports.